Scripts that call loadVariables as a method on a movie clip (`clip.loadVariables(url)`) do nothing today: the variables never arrive on the clip. Variables are delivered only through the global loadVariables() form.

A LoadVars whose `decode` has been replaced by a script also misbehaves. The default onData skips that replacement and parses the text itself, so custom parsing never runs.

Both should behave as the reference player does. Sound files requested through the shared local text-loading path also need to reach their Sound object rather than be treated as variables.

Today the LoadVars `startLoad` and the XML `startLoad` each do the same three steps. They set `_bytesLoaded` to 0 and clear `_bytesTotal`. They ask `host().loadText` against the current target. They then record the object in `textListeners` under the returned request id. I am about to add more users of this sequence, probably Sound loading among them. So I want it in one helper declared in a small shared header that LoadVars, XML and the movie-loading code can all include. The `loaded` flag stays with each caller, because LoadVars sets it with `setOwn` and XML goes through `setMember`.

The default `onData` currently calls `decodeVariables` directly on the object. A script that assigns its own `decode`, on the prototype or on the instance, is ignored. The fix is to pass the text through `callMethodOf(self, "decode", ...)`, so the built-in `decode` still runs when nothing overrides it. A replaced one then gets the text. If that call throws, `unwinding()` is true, and I must return at once. I must not set `loaded` or fire `onLoad(true)` over a pending exception. The failure branch, where `src` is undefined, stays as it is and still calls `onLoad(false)`.

MovieClip needs a `loadVariables` method. I install it from the LoadVars setup, guarded on `movieClipPrototype` existing, because it belongs with the text-loading code. It resolves `self` with `liveClip`. It returns undefined if there is no live clip or no URL argument. Otherwise it asks `loadText` using that clip, not `currentTarget()`, as the requester, and registers the clip's own object as the listener. When the text arrives, the default `onData` path should put the variables on the clip, as the global loadVariables() does. The method argument is ignored, as it is for LoadVars, since nothing is ever sent. I deliberately skip the byte-count helper here. A clip has its own `getBytesLoaded`, and writing `_bytesLoaded` onto it would put stray properties on a display object.

In `Interpreter::textLoaded`, once the entry begins, a Sound object waiting on a file must be handed its data before any of the LoadVars handling. That handling sets byte counts and calls onData. I route the data through a check, also declared in the shared header, that reports whether it consumed the arrival. If it did, I end the entry and return `kNoClip`, so no clip is said to have changed. The check only runs when the entry is not `aborted_`, matching the guard on the existing branch. Where that check lives and how Sound registers its request still needs a look alongside the host's new sound entry points.

Edge cases follow from this. A clip removed before its text arrives is probably handled by the existing listener lookup, which returns `o->clip` for clip objects earlier in `textLoaded`; I should confirm that path still behaves. If `loadText` returns 0, nothing is registered and no callback fires. Calling `clip.loadVariables()` with no arguments must not issue a request.

Tests should cover several things. A LoadVars whose instance or prototype `decode` is replaced must receive the raw text, with `onLoad(true)` following and `loaded` true. A throwing `decode` must leave `loaded` false and skip `onLoad`. `clip.loadVariables("vars.txt")` must put the decoded names on that clip on the following frame. LoadVars and XML must still report `getBytesLoaded()` as 0 before arrival and the text size after. A sound file delivered through the text path must not gain `_bytesLoaded` or trigger onData.